Geocoding can only be started from the map window. We want a command-line way to geocode an address list without opening a window. Its results must match what the window produces. It should read the same preferences file, use the same service, answer store and pacing settings, and take the same street, zip, city and country from each row. Today the window builds the settings and the request rows itself, inline. Any second entry point would have to copy that code, and the two copies would drift apart. The window's behaviour itself must not change.

Right now p_ReadGeocodingSettings reads each key through Prefs_Modul::Prefs_GetValue. It passes the service, key, map service, timeout and protocol values to GeocodingSettings::fromValues. It then fills in answerStore from AnswerStoreSettings::fromValues and pace from PaceSettings::fromValues. p_GeodatenRun walks the requested row numbers and builds each GeocodingRow from the table model's Street, Zip, City and Country cells. The command-line geocode command needs exactly these two steps. It has no Prefs_Modul and no AddressTableModel, only a vector of AddressRecord read from a file and a map of preference entries. So I move both steps to places both callers can reach.

For the settings, I give GeocodingSettings a fromPreferences that takes a lookup callable from key to value. The window passes &Prefs_Modul::Prefs_GetValue. The command passes a lambda over the entries it read from the preferences file. That keeps one list of keys and defaults in one place. For the rows, I add a GeocodingRows::of(records, rows) that works on records, not on the model. The window then calls it with table->records(), so that accessor has to exist. The command also needs to skip rows that already have coordinates, which probably belongs beside it as a lacksCoordinates helper. I considered letting the command wrap its records in a table model so that the old loop could stay, but a model is the wrong thing to require outside the window.

Edge cases: positions must be valid indices into the records. The command checks --rows against the row count before calling. The window's generation capture and its cancel predicate (Escape or m_geocodingCancelRequested) stay exactly as they are. Tests should pin down that fromPreferences gives the same settings as the old inline code for the same values, including defaults for missing keys. They should also check that GeocodingRows::of keeps the order and row numbers it is given and copies the four address cells. Command-line runs against a local server should write the expected coordinates.